The checksum tests check for expected errors with hand-written try/catch blocks. Each block repeats the same "fail if nothing was thrown" boilerplate, and some checks are looser than they should be. One check only tests that a file name appears somewhere in the message. Another only tests the first words of the missing-file message. Two comments also describe the reading thread and its buffers, which the tests don't depend on. I want these tests to use the same shared error-checking style as the other unit tests. They should pin down the exact text that users see, so that wording regressions get caught.

Each error case in the checksum tests follows the same pattern. It calls the function inside a try block, calls ADD_FAILURE if the call returns, and inspects `what()` in the catch. The oversized and unreadable cases only check that `name.string()` occurs somewhere in the message. That is weak, because `dir.Path()` is a prefix of the other two names, so a message naming a longer path inside the directory would still match. The `FileSha1Hex` case only checks that the message starts with "Cannot open file". The shrinking-file case already compares the whole text, but it is buried in the same boilerplate.

The other unit tests are moving to a shared test-support header. It provides `test::ErrorText`, which runs a callable and returns the thrown error's text, and `test::ErrorOf`, which returns the error itself. I'll include that header and use `test::ErrorText` here, so no file keeps its own copy of the try/catch shape. A local helper in this file would be the obvious alternative, but it would just duplicate what the shared one does. I'm assuming `ErrorText` reports a failure when nothing is thrown, as the removed ADD_FAILURE calls did, and I should check that before relying on it.

For the three refused paths, I'll search for the name wrapped in double quotes, which is how the messages present file names. That ties the match to the name as a whole rather than any substring. For the missing file passed to `FileSha1Hex`, I'll compare the full text: "Cannot open file", the quoted path, then ". No such file or directory". That is the same string the apply test now expects for a missing target, so both stay consistent. The ending is the system's error description, so if it varies on some platform this assertion is where it will show. The shrinking-file test keeps its exact message and still runs for both `kDigestAll` and `kDigestCrc32`.

The comments also need adjusting. The pieces test should describe sizes around the 1 MiB read piece and several pieces, without claiming anything about refilling buffers. The shrinking-file test should say it is digested for all three digests or for one, rather than "on one thread or two". Whether the digest still reads on a second thread is a question for the pipeline code. These tests should state what they check, not how the reading is scheduled.